The editor's "live" state is an integer Tag that holds 1 while edits flow into the selected node and 0 while the program writes the editor itself. It is a leftover, and a mistyped value or a forgotten reset can let program-written text leak into the node. I want a plain on/off state that starts off and is easy to check.

Today EditorSurface exposes Tag() and SetTag(int). The Qt surface keeps the value as a "Tag" property on the widget. Callers compare it with 1: CMemoChange returns early unless the tag is 1, and StepHistory refuses to step otherwise. CTreeChanging sets it to 0 before filling the editor and to 1 afterwards, and the in-memory test surface keeps an int. Any value other than 0 or 1 has no meaning, so a bool with IsLive/SetLive says what the flag is for. The flag becomes a plain member defaulting to false, not a widget property, so it is off from the start. I also want a scoped PausedLiveEdits for the program's own writes, such as the replay in StepHistory.

CTreeChanging is the edge case. If ColourText throws halfway, the editor holds part of a node that is not selected. A scope guard would switch the flag back on when it unwinds, and that partial text could then flow into the selected node. So CTreeChanging sets the flag off and on by hand, and it is switched on only after the whole text has been written.

Every implementer changes with the interface: the Qt surface, the memory surface, and the test that read the "Tag" property. The memory surface gains a failWrites switch that makes every write throw. A test should use it to check that a failed fill leaves the editor not live, and that a new editor starts not live.